The attendance cache refresh and the export of cached attendance are spread across the writer base class. StartAttTable, WriteAttendanceTable, SaveAttendanceRecord, NextAttendanceWindow, the period and daily reference-header sets and the cached-attendance export all sit in PDEWriter or DataAccessBase next to unrelated table and column plumbing. That makes the refresh hard to follow, test or change without touching the whole writer. The attendance cache work should live in one place of its own. Engines and tests should keep the same behaviour: same windows, same overlap handling, same reference headers.

Today PDEWriter carries the whole attendance refresh. StartAttTable opens the cache, creates the table, takes the stored update date (moved back by the overlap when asked) and opens the refresh transaction. WriteAttendanceTable then reads the declared table window by window and stores the rows. The static NextAttendanceWindow steps the date windows. m_periodReferenceHeaders and m_dailyReferenceHeaders remember which headers rows were stored under. DataAccessBase::ExportCachedAttendance reads those sets and the cache directly to write the .pef sections. None of this state belongs to the generic table writer. It is just parked there, so I want it moved into its own class, AttendanceRefresh. The writer owns it and exposes it through Attendance().

This is a move, not an added layer of forwarding methods on PDEWriter. Keeping StartAttTable as a wrapper would leave two spellings, and the reference-header state would still leak. So callers change. ExpEngine's daily and period attendance go through Attendance().Start and Attendance().Write. In this test file, the bookkeeping tests call w.Attendance().Start, Write and PeriodReferenceHeaders(). The window test calls the static AttendanceRefresh::NextWindow in place of PDEWriter::NextAttendanceWindow. ExportCachedAttendance's body moves too, so DataAccessBase no longer needs DelimitedTextWriter. EndTable becomes virtual, probably so the refresh's table end can be hooked. The FilterAttendance and ClearFilter pure virtuals come off the interface, which each data-access subclass still needs checking for.

The tests should keep pinning what they pin now. After Start with the overlap and no day count, UpdateDate equals the expected refresh-from date. Writing the period table records AttPerRef as its only reference header. A failed refresh leaves no trace in the cache. The windows advance six days, up to today or the end. The expectations stay as they are, and only the call sites change.